The recall notice in chat history reads ungrammatically: when someone else recalls a message it says "Ann've recalled a message", built from "'ve recalled a message". It should read "Ann recalled a message", and the history tests should expect that wording so the notice reads naturally to users.

Right now the history tests pin the recall notice as the sender's name followed directly by "'ve recalled a message". That gives "R've recalled a message" and "Ann've recalled a message". The suffix probably comes from a sentence meant for "You've recalled", with a name put where "You" was. The English line for someone else's recall should be the name, a space, then "recalled a message". The translation text and whatever builds the notice probably need to change with it; that still needs a look. The session manager and session list tests move to the same wording, and the list now names the recaller too, for example "Carol recalled a message" instead of a bare "'ve recalled a message".

In this file I only update the expected strings, in the revoke check that runs with a notice and in the voice-download test that ends with a recall. I keep comparing through Plain, which probably drops the direction marks around the name, so the bare text is what gets pinned. Each test should check that the name is followed by a single space, and that the "'ve" suffix never appears.